The monitor window's download button has no test for the case where a message processed during its download releases the whole window, taking the button and its click handler with it. The download must then finish without touching the freed objects, raising, or notifying the user. A regression test should pin this down. The test file's hand-written wait for received bytes should also be tidied.

Clicking Button2 starts a download that pumps the library's message queue. If a queued message calls form_release, the monitor window, its buttons and the handler running the download are gone before the download returns. I want a test in the MonitorButtons fixture covering this. It opens the port, posts a lambda to lib->queue() that calls lib->form_release(), and clicks Button2. The click must not throw, lib->monitor() must be nullptr afterwards, and lib.notifier->messages must stay empty. The empty notifier matters because it shows the download did not report an error through a window that no longer exists. Whether the handler currently survives this probably depends on how the dispatch guards itself. If the new test fails, the fix belongs in the button's handler or the download path, not in the test.

Separately, await_received hand-rolls a steady_clock deadline loop around wait_for_input(100ms) and then asserts InBuffUsed() >= count. Other tests are moving to a shared eventually helper in support/eventually.h. It takes a predicate, a timeout and a per-iteration step, so I'll use it here with 5s and the same 100ms wait, wrapped in ASSERT_TRUE. That keeps the bound and the polling unchanged while removing the duplicated deadline logic.